Cancelling a copy does not take effect until the whole current step finishes. When a plan copies a folder whole, that folder is a single step, so pressing "取消" on a large folder keeps copying every file in it. The progress dialog also names only the step, not the file actually being copied. Cancel should stop between files inside such a folder, leave only complete files behind, report the run as cancelled with no invented failures, and let the dialog show the file in progress. The old plain-copy step path is no longer used and should go.

Right now `CopyRun::work` checks `m_cancel` only before each step. Each plan step goes through `runPlanPiece`, a free helper in the anonymous namespace. It builds a one-entry `DQFCopyPlan` and calls `CopyPlan` with a fresh `CopyTaskContext`, and nothing in that context lets the engine know the run has been cancelled. An item in state `CopyFolder` is one step, so once the engine starts on it, the cancel flag isn't looked at again until the entire folder is done. The progress timer reads `m_current` and shows `m_steps[current].label`, which for that step is just the folder's name.

The engine needs a way to ask whether to stop and to report the files it works on. I'll do this with a `CopyObserver` handed over through `context.observer`, implemented as a nested `CopyRun::Observer`. Its `stopRequested` returns `m_cancel`. Its `fileStarted` records the display name of the current source. Its `fileCopied` emits a new `fileCopied` signal. The observer has to reach the run's members, so `runPlanPiece` becomes a private member function and the step lambdas in `addPlanSteps` capture `this`. I'm not polling cancel from a separate thread or splitting the folder into per-file steps. Splitting would change `stepCount`, the step labels and the failure reporting for a folder that is really one item. Asking between files inside the engine keeps a folder as one step and still uses the engine's write-to-temporary-then-rename guarantee, so no half-written file is left. Whether the engine already calls the observer at every file boundary, including on its copying threads, still needs a look.

Threading needs care. The header says `fileCopied` fires on several copying threads at once, and `fileStarted` may too. Meanwhile the GUI timer reads the label. So `m_currentFile` goes under a mutable `QMutex`, and a new `currentLabel()` returns it when it isn't empty and otherwise falls back to the step's label. In `work`, I clear `m_currentFile` and set `m_current` under the same lock at the start of each step, so the dialog never pairs a new step with the previous step's file. The timer then shows `currentLabel()` and sets its value from `m_current`.

There are two edge cases. First, when the engine stops a copy because of cancel, the item comes back with `CopyFailed` set but no reason posted to the sink. The existing fallback would then add "源文件夹已无法打开", which is wrong, so it should only apply when `m_cancel` is false. Second, if cancel arrives during the last step, the loop ends normally and the result never says it was cancelled. After the loop, I'll set `result.cancelled` from `m_cancel`. The header comments should now say that cancel stops after the current file, and I'll add an `isCancelled()` accessor next to `cancel()`.

`addPlainCopySteps`, together with its `nameOfPath` helper and the `file_ops.h` and `task_file.h` includes it needed, can go. Plain copy in the copy commands now calls `runTransfer`, which asks before replacing anything and reports its own problems, so nothing builds these steps anymore. The old overwrite question and the `lstat` helper in the copy commands go away with it.

The test should build a plan that copies one folder of, say, 40 small files as a single `CopyFolder` item and check that `stepCount` is 1. It should connect `fileCopied` with a direct connection so that the first copied file triggers `cancel()`, then run without a parent. It should expect `cancelled` to be true, failures to be empty, and at least one but fewer than all files in the target. Every file present must have its final name and full size, with no temporary leftovers.